The convenience overloads of bap_from_curve and both MantissaTally::add overloads each pick their kernel once, on first call, from the CPU's AVX2 support. After that the choice cannot change. So a kernel override or forced generic path never reaches these routines, and the other code paths can disagree with them. Kernel choice should follow the single project-wide selection and be consulted on every call.

Today each of the three overloads that take no kernel argument holds its own function-local static DctKernel. It is set from platform::cpu_has_avx2() the first time the function runs. That causes two problems. The decision is frozen for the life of the process, so tests or callers that want the generic path after a call has already happened cannot get it. It also copies the same detection logic three times, apart from whatever the rest of the encoder uses to choose its DCT kernel. I want these functions to defer to one shared selector, selected_kernel(), and read it on every call, not cache it locally. Caching it again here would bring the freeze right back. This file then no longer needs the cpu_features header, so I drop that include.

I still need to confirm that selected_kernel() is declared in a header this file already pulls in. I also need to check that it is cheap enough to call per invocation, since MantissaTally::add is probably on a hot path. A test should change the selected kernel between calls and check that the kernel-less bap_from_curve and MantissaTally::add results match the explicit-kernel overloads for each setting. That shows the choice is no longer latched.